Several places parse a whole number out of text, and each one rolls its own std::from_chars call with its own full-length and range checks. These include serial port names, URL ports, network profile variables, and HTTP lengths and chunk sizes. They should all share one routine, so the accept/reject rules stay the same everywhere and can't drift apart.

In parsePortName, the digits after the prefix are read into an int with std::from_chars. The result is refused unless the parse succeeds, consumes every digit, and lands between 1 and SerialPortMap::kPortCount. The same pattern is repeated in the URL port parser, in NetworkProfile's local parseNumber template, and in the HTTP reader's parseBounded, which also takes a base. I'm moving all of these to parseWholeNumber from platform/WholeNumber.h. It takes text, a minimum, a maximum and an optional base, and returns an optional. That lets this function return the call directly, and the charconv include can go. The existing leading-zero and empty-digits checks stay in front, because they are a port-name rule, not a number rule.

The shared routine has to keep each caller's behaviour. It must reject empty text, trailing junk, a sign, overflow and out-of-range values, and it must support base 16 for chunk sizes. A test should pin down that port names 1 and kPortCount are accepted, that 0, kPortCount+1, a leading zero, trailing characters and an empty suffix are rejected, and that the other callers still hit their bounds exactly.